Every handle the rendering runtime's C interface gives out has the same untyped `void*` type. A drawing list can be passed where a node is expected, or a main frame where a stage is expected, and the compiler says nothing. The mistake only shows up as wrong pixels or a crash. Each kind of handle (node, drawing list, text field, main frame) should have its own distinct type, so that mixing them up fails to compile. Checked builds should also stop with a clear message when a handle is stale or foreign. The headless drawing tests must be written in these typed handles.

Right now the headless drawing tests pass `rt_handle` for everything. The `draw` helper takes a callback over an `rt_handle` stage. The `line` helper fills `rt_line_style_args.graphics` from an `rt_handle`. Containers come from `createContainer`, and text fields from `createTextField`, also as `rt_handle`. Because every handle is one `void*`, this file type-checks whatever is passed where. That is the weakness the interface change removes.

The shared header is getting opaque struct types: `rt_node`, `rt_draw_list`, `rt_text_field` and `rt_main_frame`. Once the old `rt_handle` typedef is gone, this file stops compiling. It has to follow the new types. The harness's `withStage` now hands out an `rt_node*` stage, and `Headless::Shape` now holds an `rt_node* node` and an `rt_draw_list* gfx`. So the `draw` helper's `std::function` signature and every lambda parameter become `rt_node*`. The `line` helper takes an `rt_draw_list*`, because that is what the `graphics` field expects. The local containers (`box`, `world`) and the `red` variable in the stacking test become `rt_node*`.

The one place that needs more than a rename is the text field in `BadNumbersSpoilNothingElse`. `createTextField` now returns an `rt_text_field*`, and `addChild` wants a node. I could cast at the call site, or add an overload of `addChild` for text fields. Instead I use the header's `rt_text_field_node` inline conversion. The header says a text field is a node, the same object. An explicit conversion keeps that relationship in one place, so tests don't scatter casts that would hide real mistakes. The text-format calls further down in that test presumably take the `rt_text_field*` directly, so `field` stays typed as the field, not the node. The text test file does the same thing in its `addField` helper: it converts once and then positions the node.

There are edge cases to keep in mind. Null handles are still accepted and change nothing, so initializing `red` to `nullptr` stays valid. The stacking test builds twice, in two separate `draw` calls. `red` is assigned inside the build and used in the same call, so the header's rule that a node lives until `rt_release_node__1` doesn't create a stale-handle problem here. `ObjectsOutsideTheWindowAreSkipped` builds many shapes under a `world` container. Those pass through `h.addShape(world)`, which already takes an `rt_node*`.

Other code still needs a look. The rendering modules themselves have to take and return these types. The wrapper `rt` object's methods (`setX`, `addChild`, `setChildIndex`, `getGraphics`, `getFrameStage`) need matching signatures. Any remaining use of `rt_handle` has to go, including the text tests and the harness. The debug-build checks described in the header, for stale, foreign or wrong-kind handles, live in the modules and probably deserve their own tests.

For this file, the tests' behaviour must not change. The same pixel expectations should hold: the background colour at (0, 0), the 200 by 160 frame size, and the red-over-blue stacking after `setChildIndex`. The value of the change is mostly at compile time. A useful extra check would be a negative compile case, or a checked-build death test, showing that passing a draw list as a node is rejected. That belongs with the module tests rather than here.